The engine cannot run in a browser build that has no threads. Today a search always runs apart from the thread that reads commands, so such a build could never hear "stop" or "quit" during a search. The protocol output also uses two fixed sinks chosen by whether win/draw/loss odds are shown, and these cannot reach the engine's state. Several places also compare the table's raw slot count to tell its size. I want the engine to work without threads, and I want bench to give the same node count whatever Hash is set to.

Right now `OutputSink` holds three plain function pointers that take only a `SearchInfo`. Because of that, the protocol code keeps two constant sinks, `PROTOCOL_SINK` and `PROTOCOL_SINK_WDL`, and the WDL flag is baked into lambdas. A search has no way to reach the engine. A threadless Emscripten build has to run the search inside the command that starts it, so something has to read incoming commands while the search is under way. The natural spot is `poll_now`, which already runs every 10000 nodes. So the sink gains an `owner` pointer that is passed back to every callback, plus an optional `poll` hook that is called at each poll when it is set. With an owner, one `protocol_sink(engine, poll)` can read `show_wdl` from the engine's options when it runs, and the doubled constants go away. I add `THREADS_AVAILABLE` so callers can pick a path at compile time from the Emscripten macros.

I considered just passing the WDL flag through `SearchInfo`. That would not serve the poll need, and the poll need is the reason for this change. A null `poll` keeps bench, helper threads and tests as they are.

The size of the table is spelled `slot_count` with magic numbers in more than one place, for example the fuzzer's 65536. An inline `tt_megabytes` gives slot_count >> 16, since a megabyte holds 65536 slots of 16 bytes. Bench then uses it to pick the engine's table when that table is 128 MB, and otherwise allocates one of its own. A test should pin that bench's node total is the same under different Hash settings. It should also check that a NULL poll is never called, and that WDL output follows the option when it changes between searches.